When two stations open the same invitation and both correct it, the second save silently overwrites the first. The person at the second station never learns that someone else changed the record. Nothing records who changed what, or from which station. I want a correction that is based on an outdated look-up to store nothing. Instead it should tell the user what is stored now, who stored it last and from which station, and which fields each side changed. Overwriting should still be possible, but only as a deliberate second action that the history records. Every registration and correction should leave a history entry, and a change whose entry cannot be written should not happen at all.

Today `Invitaciones::corrige` takes the record and an account name, calls `ActualizarUnRegDeInvitacion`, and returns nothing. The procedure's signature ends at `@UsrModif`, so it has no way of knowing which version of the invitation the screen was built from. The result is last-writer-wins. `registra` likewise passes only `@UsrCaptura`, and `ObtenerUnaInvitacion` returns no version column. A look-up therefore carries nothing the update could compare against.

My plan is optimistic concurrency. The row gets a `version` column. Insertion stores it as 1 and `ObtenerUnaInvitacion` returns it. The update takes `@Version` and refuses when the stored version differs, raising a `RegistroCambiado` error, and it reports `FinDeRegistros` when the row is gone. I could lock the row while the window is open, but stations keep windows open for a long time, and a lock held across user think time is worse than a clear refusal at save time. On the client, `corrige` returns a `Correccion` instead of letting the error escape. On a conflict it reads the current row with `busca` and the last history entry, and it marks the result `Cambiada` or `Eliminada`. Any other error is still thrown. Overwriting is an explicit `@Sobrescribe` flag, sent only with the newer version number the user has actually seen, so a blind retry cannot slip through.

Author identity becomes an `Autor` holding an account and a station. Both procedures gain `@Estacion` as a VarChar of 255. The history lives in `Historial`. It has an entry per change, with type, version, account, station and which version it overwrote, plus per-field rows in `historial_campo`. An entry should list only the fields that actually changed. For the conflict screen, `Historial::comparacion` takes the field list, the base record, the screen and the stored record, and marks for each differing field whether it changed here, there, or both.

The history write must sit in the same unit of work as the data change. If the entry fails, the insert or update must roll back, otherwise the history would silently miss changes. The `registra` helper in this test file and the expected signatures in `firmasDelRegistro` and `ObtenerUnaInvitacion` all need updating to the new parameters and column. Callers elsewhere that pass a plain account string will need a look too.

Edge cases I need to handle: a correction against a deleted row must say `Eliminada` and must not recreate the row. An overwrite must bump the version and record which version it overwrote. A conflict must leave the stored row untouched, so the other station's work survives.

The test, run per engine, uses two connections. "alla" changes the representative and moves the row to version 2. "aqui" then saves an hour change based on version 1. I expect `Cambiada`, the stored representative, the unchanged hour, and ana and ventanilla-2 as the last author. The comparison should report exactly two fields in label order: "A las" changed here and "Nombre del representante" changed there. Retrying with version 2 and the overwrite flag yields version 3, with the hour stored and the representative reverted. The history then has three entries, newest first. The overwrite names version 2 and two fields. The other station's entry lists only the representative. The first is an `Alta` by memo. Renaming `historial_campo` or `historial` away must make a correction or a registration fail and leave the data as it was. Finally, deleting the rows must make the next correction answer `Eliminada` and leave no invitation behind.